The fuzz harness makes a working directory under /dev/shm (or /tmp) each time a process starts. When a process crashes, or libFuzzer's fork mode ends it, that directory is never removed. Long fuzzing campaigns therefore pile up stale directories, and on /dev/shm that eats memory until runs fail. Each start should clean up the directories left behind by processes that no longer exist, without touching those of fuzz processes that are still running.

Today make_work_dir picks /dev/shm if it is a directory, otherwise /tmp, and calls mkdtemp on a "qvtav-fuzz-XXXXXX" template. The random suffix says nothing about who owns the directory. Cleanup happens only in remove_work_dir, which a crashed or killed child never reaches. Nothing ever goes back over old directories, because a later process has no way to tell whether a directory's owner is still alive.

I'll name the directory after the process instead, using the prefix plus getpid(). Then a new process can walk the base directory and, for each entry whose suffix is all digits, ask kill(pid, 0) whether that process exists. I'll remove the entry only when kill fails and errno is ESRCH. EPERM means some other user's process is alive, so those entries must stay. Names that lack the prefix, have an empty suffix or one longer than 9 digits, or contain a non-digit are skipped. The length cap keeps std::stol and the pid_t cast in range. Errors from directory_iterator and remove_all go through error_code, so a racing deletion doesn't throw.

A directory that already carries our own pid can only belong to a dead process that had the same number, so I'll remove it before mkdir, and use mode 0700. A failure in mkdir is still passed to fault. remove_work_dir probably needs no change, though it is worth a look. A test should check three things: a directory named after a pid that is gone is removed at start, one for a live pid survives, and names that aren't pure digits are left alone.